Documents remembered outside the open folder, for example from Open Recent, are handed out by file handle with no check on what now lies at their path. A link put at the name since the document was remembered, or a document that really sits in a secret folder, should be refused instead.

Today, `address` throws 400 when the path is not UTF-8 text the page can be given. It throws 403 only when the path lies in the open folder but its real path does not, or the path rules refuse that. A document outside the open folder gets a handle with nothing checked, and `DocumentAddress::path` trusts any known handle. I want one predicate, `isHandleable`, that the rest of the code can ask. It should say yes only for a regular file with no link at its name and no real home in a secret folder. `address` should throw 403 when it says no, and its comment should also mention the existing 403 for path rules inside the folder.

Judging this once, when the document is remembered, is not enough. A link can appear at the name later, so every use of the handle has to judge again through `Files::placeOutside`. `isHandleable` only decides up front whether to hand the document out at all. `RecentRoutes::openRecent` should use it, so that an entry whose name is now a link counts as gone rather than failing later. Folders in Open Recent keep the plain stat and directory check. Tests should pin down three cases: a remembered file replaced by a symlink is treated as gone, a file really inside a secret folder gets 403, and an ordinary outside file still gets a handle.